After the clients disconnect, the tracker hands the heap back to the system with malloc_trim, but it does so too early. The trim runs before the record pool has freed its free buffers, so the pages those buffers and their records' objects occupied stay with the process. The heap should be returned exactly once, after the clients are gone, their last record is freed, and the pool holds no buffers. Tests should confirm that this ordering holds.

Today updateProxy calls releaseClientHeap in the no-client branch, before mProxy.updateFrameListeners(base). releaseClientHeap only checks mClientHeapInUse and StreamData::heldBytes(), and then calls malloc_trim(0). The record pool keeps free buffers while clients are connected, and it seems the push on a client-less frame is where those buffers get released. The trim therefore happens while the pool still holds buffers, and the heap pages freed right after it are never returned. I want to keep the result of getRequestedImages in a local, do the trim after the push, and also require that mProxy.getRecordPoolBytes() is 0 before trimming. That way the single release comes after the pool has emptied. Simply trimming again later would break the once-per-departure count held in mHeapReleases.

To test this I need to see the pool's state at the moment of the trim. I'll make the trim a replaceable member, mTrimHeap, defaulting to malloc_trim(0), and let SimpleTrackerProbe::setHeapTrim swap it for a function that records proxy.getRecordPoolBytes(). The pipeline test should then check three things. While a client is connected, the pool is nonzero, because it keeps a buffer for the next frame. After the client leaves and a few more frames run, the trim has run exactly once. At that single trim the pool reads 0. heapReleases should stay at 1.